Cancelling a list search with "Batal" leaves the previous rows on screen. A user can then read results that do not match the current search text. After a cancel, the list should be empty and say the search was cancelled. The next search should clear that message.

Today `ListTab::cancelSearch` only calls `m_background->cancel()`. The grid keeps whatever it showed before, and the test checks that the single old row is still there after "Batal". The documented behaviour is "leaves the list as it was". That is misleading once the search text has changed, because the rows no longer belong to it. I could keep the rows and just dim them. But an empty grid with a short note is clearer, and it matches what I want for the daily report's cancel too. So the grid view gets a note label over the empty grid, shown until the next result. `cancelSearch` empties the result, clears the totals and sets the note "Pencarian dibatalkan". It should return early when no search is running, so that a stray call does not wipe a good list.

The test should check three things. After a cancel, the row count is 0 and `note()` equals "Pencarian dibatalkan". The following search shows 2 rows with an empty note and brings the `finished` count to exactly two. Nothing should appear in `Messages`.